The server accepts a `tls_port` setting but ignores it with a warning, so there is no encrypted listener at all. The wanted behaviour is a real TLS listener on its own port next to the plain one. It should default to port 6686, accept 0 for any free port and `off` to disable it, and use a certificate and key pair, writing a self-signed pair when both files are missing. If only half of the pair is present, startup should fail outright rather than leave the plain port serving as though nothing were wrong.

Today `wysd_server::start` logs that tls_port is ignored and opens only the plain listener, and the CLI test `TlsPortIsIgnoredWithAWarning` pins that down by expecting no "listening tls" line in the output. I am replacing this with a real listener. Listener setup moves into a helper that can be called once for plain and once for TLS. The certificate configuration is opened before any listener, so a TLS failure stops startup before the plain port is bound. Opening the plain listener first and closing it on error would still briefly serve plain connections, and a test could observe that.

The test needs a new name and new checks. With `tls_port = 0`, the server has to report a nonzero TLS port that differs from the plain port, and a plain session still has to work. Next it stops, deletes `wysd_key.pem` from the server directory and starts again. That start must fail with exit status 1 and a stderr line containing "is missing while cert", and stdout must contain no "listening" at all. To support this, the test harness probably needs `tls_port()`, `dir()`, `err()` and `wait_exit()`, and I still need to check that it has them. Conf tests also need updating: "every listener off" now requires `tls_port=off` as well, and a key inside the root must be refused.